The Print command in the main window does nothing: the drawing, calculator and table windows cannot print their content, and the Drawing entry still opens only a preview instead of the real drawing window. Printer Setup changes the main window's own private printer, so settings chosen there do not reach anything else that prints. If a print job cannot start after the print dialog, nothing is reported. The working windows should open as real windows, print through one shared, configured printer, and show the "Error - Printing cancelled !" message when printing fails.

Right now TForm1 owns a raw QPrinter pointer, printer_, which printerSetup and printActiveWindow create on demand and the destructor deletes. printActive has only a comment saying the drawing, calculator and table windows print their own content, and no body. createForm sends ShellWindow::Drawing to a DrawingPreview and everything besides the location, dial-type and parameter forms to a PlaceholderWindow. So the print path for the working windows does not exist, and the one printer there is belongs to the main window alone.

The main problem is ownership. Page setup has to affect whatever prints afterwards: a window grab, a drawing at true size, or text results from the calculator. If each of those held its own QPrinter, the setup dialog would configure a printer nobody else uses. I am moving the printer out of TForm1 into a shared print module that creates it on first use, and printerSetup and printActiveWindow both use that one. The printer_ member and its delete go away.

The text channel makes things more involved. Calculator results are meant to pile up on one page until a form feed, so a QPainter can stay active on the shared printer between commands. Print Window has to close that pending job before it starts a new painter on the same device; otherwise the two jobs collide. The destructor has to close it as well, so that whatever is pending reaches the printer when the program exits. Both spots go through a closeTextPrinter helper on TForm1, which probably just closes the text channel. Because the print dialog now runs through a replaceable runner, tests can print to PDF without anyone answering a dialog.

In printActiveWindow, constructing QPainter directly on the printer ignores the case where begin fails. I want an explicit begin, a matching end, and message 42 through reportPrintError when begin fails. The orientation still switches to landscape for windows at least half the screen width and returns to portrait after the job, whether or not the user cancelled. printActive hands the active subwindow, cast to ChildForm, to printWorkWindow. That cast gives null when there is no active window and an input form when one of those is active, so printWorkWindow must do nothing in both cases.

createForm should first try the work-window factory and only fall back to the existing switch when that returns nothing. That keeps the input forms and placeholders as they are and puts the knowledge of the working windows in one place, instead of adding a case per window here. The Drawing case disappears together with the drawing_preview include. In hideColourPanel, a table that is already a real table window (Tsset2) must re-request with its own request before it is reopened. Only the placeholder keeps the old lookup of its entry.

For tests, the main-window test should expect TForm5 for the drawing and check that its image is not null, and keep checking the title and the number of open forms. Printing tests should put a runner in place that writes to a PDF. They should check that Print Window closes a pending text job first, that cancelling the dialog prints nothing, that a failing begin shows message 42, and that printer setup and window printing both use the same printer object.